The history pane code stores its state in members with a trailing underscore: the ring buffer's values, write position and count, and the pane's rings, shown-series mask, temperature unit, alarm thresholds and paint counter. Other classes are moving to an m_ prefix for member fields, so this file now follows a different naming style from its neighbours. That makes the code harder to read and review. The history ring and history pane should use the same member naming as the rest of the project. Behaviour, stored settings and the public accessors must not change.

HistoryRing keeps a QVector of optional ints, a write index and a count, all with a trailing underscore. push writes at next_, advances it modulo the vector size and caps count_ at the capacity. at maps a logical index, oldest first, onto the circular storage. runs walks up to and including count_ so that a run still open at the end gets closed. HistoryPane holds an array of five rings, the shown bitmask, the temperature unit, three alarm thresholds and a paint counter. It reads these from settings in the constructor and updates them in setShown, onReadHardwareInfo and onSettingInfoChanged.

There is no bug to fix. The need is consistency. The alarm notifier, alarm tracker and HID send thread are being moved to m_-prefixed members, and this pane should match. A mixed style in one codebase is a small but steady cost. Each reader has to check which convention a class uses before knowing whether a bare name is a member or a local.

I could also rename the accessors, such as size, capacity, ring, isShown and paintCount, or change the layout of the class. I won't. Those names are the public face that callers and tests use, and the tests rely on paintCount. Only private data members change. The header declarations and the inline accessors that read those members get the new names in the same step. A rename has to touch every use, so each reference in the constructor initialiser lists, in the slots, in shownValue, valueText and legendText, and in paintEvent moves at once. Otherwise the file will not build.

Some details need care. In the HistoryPane constructor the member initialiser builds the std::array of five HistoryRing objects in place. Renaming it changes the column the continuation line lines up with, so I re-indent that line and touch nothing else. The default member values in the header stay as they are: shown 0, unit 0, temperature alarm 90, usage alarm 95, fan alarm 300, paints 0. The settings key used for the shown mask and the value written back are unchanged, so a user's saved history-line choice still loads. I have to be careful that a local or parameter doesn't shadow a new name. For example, setShown has a parameter called shown and writes into the mask. The new m_shown name removes any doubt there.

Beyond the header, anything else that reaches into these members needs a look, for instance a friend test class or a debug helper. The public accessors should mean nothing outside this class reads the fields directly, but I will search the project for the old names to be sure. The HID thread is also moving its report helpers to a lowercase namespace. That belongs to the same pass but does not touch this file.

Tests should show that nothing observable moved. A ring with a small capacity keeps only the newest readings in order after it wraps. at returns nullopt outside the range. runs splits on gaps and closes a run that ends at the last reading. For the pane, toggling a series updates isShown and persists the mask. The legend text reflects the lowest and highest values in the span. paintCount stays unchanged while the pane is hidden. If the existing tests pass untouched against the renamed code, that is the strongest evidence the rename is purely cosmetic.